The ramp tool and the recorder each keep their own list of -u universes, with their own duplicate and overflow rules. A plain-number -u stops at 255, although the dotted form reaches every Port-Address. Both should share one list and accept all Port-Addresses, and the help should show the right ranges.

Today this file has its own add_universe. It prints "Too many universes" as soon as the list is full, before it checks for a duplicate. The recorder's add_listed checks for the duplicate first and only sets a flag. check_universe caps plain numbers at highest_universe (255), while net.subnet.universe goes up to highest_port_address. That one constant does two jobs: the -u limit and the size of -a's sweep. So the usage text here prints 255 for both.

I am moving add_universe next to check_universe as the shared version. It checks for a duplicate first, then sets too_many instead of printing. Callers print through print_too_many_universes, and listed_universes gives them the filled part. highest_universe splits into highest_universe_of_all, for the -a sweep and the first slot in usage, and highest_port_address, for -u. The -a flag moves out of universe_list into ramp_settings. Ramp keeps its immediate refusal of any -u once the list is full, so I check the count there before adding. Tests should cover a plain -u 32767, -u 32768 being refused, a duplicate on a full recorder list being accepted, and a duplicate on a full ramp list being refused.